Component naming errors in TComponent are built from hard-coded English format strings inline. Both the invalid-name and the duplicate-name errors should take their text from the project's shared resource strings, like other library errors, so messages stay consistent and can be localised in one place.

Today SetName throws EComponentError with an inline QStringLiteral, "'%1' is not a valid component name", when the new name is non-empty and fails isValidIdent. ValidateRename throws "A component named %1 already exists" when FindComponent returns a different component with that name. The text cannot be translated or overridden, and it can drift from the wording used elsewhere. The same move to resource strings is happening in the stream, reader, class registry and string-list code, so I follow the existing CreateResFmt pattern with SInvalidName and SDuplicateName rather than inventing a local helper or static constants.

The conditions stay exactly as they are. An empty name is still allowed, renaming to the same text (SameText) still returns early, and a match against the component itself is still not an error. This file probably needs the resource-strings header included, and I should confirm that both entries exist there with a single %s-style placeholder. Tests should check that the exception type is still EComponentError and that the message contains the offending name for both cases.